The flag on the language selector button is shown as plain text in an ordinary label, so how it looks depends entirely on how the platform font renders that text. The selector should show the current language's flag the same way the rest of the app's flags are shown, and it should still update when the language changes, while screen readers keep getting the language name.

Right now `LanguageSelector` builds `m_flag` as a bare `QLabel`, sets it to `Qt::PlainText`, gives it the titleLarge font and, in `refresh`, writes `info.flag` into it with `setText`. That puts the flag's look at the mercy of whatever font renders that string. The project has, or is getting, a dedicated flag widget under widgets/flag_label.h, and the selector should use it. The text-label path looks like the obvious thing to keep patching, with a different font or a rich-text format. But a shared widget keeps every flag consistent and keeps this class free of drawing details.

So `m_flag` becomes a `FlagLabel`, and the header swaps its forward declaration and member type to match. `refresh` calls `setFlag(info.flag)` instead of `setText`. The plain-text format setting goes away, because it belongs to `QLabel`. I'm probably keeping the font on the widget so its sizing stays close to before. I'm giving it the object name "languageFlag" so stylesheets and tests can find it. The accessible name and tooltip still come from `info.nativeName`, since a flag means nothing to a screen reader. `shownFlag()` still reads from `m_flag`, so it needs a look to make sure it gets the flag back from the new widget. A test should check that switching locale changes what `shownFlag()` reports, and that the accessible name follows the language.